The implicit curve trace runs on a fixed set of threads, one per refinement level plus one for what comes after the levels. Each level's thread trails the level above it by a band. This does not adapt to the machine: it uses that many threads whatever the core count, and the levels carry very different amounts of work, so some threads wait while others are busy. I want the threaded trace to split its work across however many level threads are available, so it scales with cores. The result must stay identical to the single-threaded trace.

Today `Run` judges every cell level by level over the whole view. `Workers` is `Levels + 1`, and `workers[l]` judges level l. With threads, each level runs on its own thread and waits until the level above has finished the current band and the next one. `SingleCells` leaves are built partly on that level's thread and partly on the next one's, through `BuildBand(band, next)`. Crossings, leaves and segments go into one list per worker, so per level. The grid also uses a fixed `Workers` count and gates threading on `std::thread::hardware_concurrency`.

The parallelism is capped by the number of levels, not by the machine. It is also poorly balanced: the top levels have few cells, the fine levels have most of them, and the pipeline can only move as fast as its slowest stage. What I can split evenly is the view itself. A band is a row of first cells, and it reads and changes only the lattice from its lowest row down to the lowest row of the next band. Consecutive bands share that one row, so bands two apart never touch.

So I turn the loops around. Each band runs all its levels itself in `JudgeAll`, which also builds its one-lattice-cell leaves in a simplified `BuildBand(band)`. The per-band state becomes a `Band` holding `Level levels[Levels]` and a `done` flag. Even bands go first, then odd ones, and `BandInTurn` gives that order. On threads, each worker takes the next turn from an atomic counter. An odd band spins briefly and then sleeps until both neighbours are done, reusing the existing spin-then-wait scheme.

The trace stays deterministic because each band appends to a list of its own. Gathering the lists in band order then gives the same order whether the bands were judged serially or on threads. I keep the serial path on that same order so both paths agree, rather than a plain top-to-bottom order that the threaded run could not match. Striping the bands across threads in contiguous blocks would need a different merge order, and neighbouring blocks would still have to wait on each other.

The limit is `KTImplicitCrossings::MaxLists`. `Lists()` is `min(Bands(), MaxLists - 1) + 1`, and the last list is for what comes after the bands. When there are too many bands, `ListOf` maps bands proportionally onto the shared lists, and `Threadable()` turns false so the run stays on one thread. The single-threaded fallback also applies when fewer than two worker threads exist (`workers.size() - 1 < 2`) or `threads` is off. An odd number of bands leaves one more even band than odd ones. With an even number of bands the last band is odd and has only one neighbour, so `JudgeAll` must not read past `Bands()`.

Other code has to follow:
- The grid sizes the workers as `KTImplicitLevelThreads::Count() + 1`, with the last one kept as `after`.
- `crossings`, `cells` and `segments` reset with `Lists()` rather than the worker count.
- `Gather` loops over however many lists exist, not a fixed `MaxLists`.
- The workers probably start on the after-bands list, and `JudgeAll` has to point the current worker at the band's list. That needs a look in the worker and cells code.
- `KTImplicitSegments::Build` can take its part count from the thread count too.

A test should trace the same curves with threads on and off, and at several thread counts, and require identical polylines. It should cover a band count that is odd, one small enough that the trace falls back to a single thread, and one at least `MaxLists` so bands share lists.